The skinned window frame is slow to paint. Each full frame paint re-stretches the left, right and bottom edges straight onto the window. It rebuilds the caption strip from scratch, including the edge tiles, the caption text and every button picture with its transparency mask. A caption button's hover repaint also builds its whole picture anew each time. Activation, resizing and mouse movement over the caption therefore cost far more than copying the finished pixels. Frame paints and hover repaints should cost close to a plain copy of the same area, and what appears on screen must stay the same.

Right now `PaintFrame` calls `PaintEdge` three times directly onto the window DC, so the left, right and bottom edges are stretched from the skin bitmaps on every paint. The caption strip is built differently. `CaptionCache` is filled by copying back from the window DC, the top edge is painted over it, and `PaintCaptionText` runs. Then `PaintCaptionButtons` draws each button through `DrawSkinFrame`, or through `DrawTransparent` for the icon, and the strip is copied back. `DrawTransparent` makes a monochrome mask each time it is called. `TWinSysButton::Paint` does the same work again for one button on hover: it makes a work bitmap, copies the caption cache under it, draws the frame, and blits the result. Only the caption strip is kept, so the cost is mostly stretching and mask making, not plain copying.

My plan is to cache each stage at the point where it stops changing. The edges depend only on the frame size and on the active or inactive look, so `PrepareEdges(W, H)` paints them once into bitmaps per size. The caption strip without its buttons depends on the edges, the window text and `ButtonsLeftEdge`, because text clipping stops at the buttons. I keep that as a "ground" together with the text and edge it was made for, and reuse it when all three match. Each button frame becomes a pre-stretched picture with its mask built once. That needs mask creation split out of `DrawTransparent` into a reusable keyed-picture type in the imaging code. Finally, each button state composed over the ground is stored, so a hover is one BitBlt.

I keep two caches, indexed by `Active`, rather than one that gets invalidated. Activation would otherwise throw everything away and rebuild it, which is exactly the slow case. The window DC is no longer read back, since reading it back copied whatever happened to be on screen. The caption is composed entirely from cached pieces. The final output is four copies: the caption strip, then the remaining lengths of the left and right edges below it, then the bottom edge. None of them touch the client area. The menu strip is still painted after them as before.

There are edge cases to handle. W or H can be zero or negative, and `FrameTop` can exceed H, so I clamp the top to `min(FrameTop, H)` and bail out early. Edge bitmaps can be empty when a frame width is zero, so every blit checks `Empty()`. When the ground is rebuilt, the composed button pictures are stale, so I clear them. A composed picture is also rebuilt if the button's bounds change size. For buttons with `Visibility == 100` the backdrop is not the caption ground. I probably want the menu's `Background` there, offset by `StripRect`, and I need to check that those members exist on the skin menu. To index per-button caches, each `TWinSysButton` needs an `Index` given at construction. The icon gets its own keyed picture, and its composed frame is 0.

`FreeNCButtons` must clear the caches along with the buttons and `HotObject`, because the pictures belong to the old skin. `ComputeFrameGeometry` should call it instead of clearing the buttons inline. `PaintCaptionText` should take the window text as a parameter, so it is read once per paint and can be compared with the ground's text.

A test should pin down that the frame pixels are the same as before for both active and inactive states. It should also check that a caption change or a button relayout rebuilds the ground, and that hover repaints show the right frame, including the frame-4 case for invisible buttons. A benchmark against a plain BitBlt of the same area would show the gain for full paints, activation changes and hover repaints.